The normal and double-width layouts each repeat the same opaque-pixel write (depth test, colour math, store colour and depth, and for double width fill both halves of the pair) separately in the tile, backdrop and sample writers. The copies differ slightly in form and could drift apart. I want one shared write path for these layouts, with rendered output left exactly as it is today.

In this file, WriteSample handles LayoutNormal and LayoutDoubleWidth inline. It tests z against t.Depth at lineOffset + x, or at the even element lineOffset + 2 * x. It runs CrvColourMathPixel and stores the result and z, into both elements of the pair for double width. The tile PutPixel and FillBackdrop hold the same logic, and PutPixel already tests against t.Test and writes t.Write. So I'll add one templated helper next to PixelTarget, parameterised on double width, op and clip, taking a position, a colour, a test depth and a write depth. Here I pass z as both test and write.

The hires path and the HiresWriter path need per-half handling, so they stay as they are. In the backdrop, the old check `Depth != 0` becomes a test value of 1, which draws only where depth is 0, so it stays equivalent. The pixel-target header now includes colour_math.h, and the backdrop file can drop its direct include. A test should confirm that both layouts produce identical screen and depth buffers before and after. It should also check the equal-depth case and that both elements of a pair get colour and depth.